The server sources follow no shared formatting style. This header, like the server's main file, the test harness and the options parser, uses four-space indentation and flush-left access labels. Some declarations are wrapped by hand and others run long. Contributors should not hand-format code or trip over whitespace churn in reviews. Every file should match one consistent style, with no change in behaviour.

This header declares UpdateSigner with four-space member indentation and `public:`/`private:` at column zero. SignPackage's parameters are wrapped onto a second line, while SignDataFile, which is about as long, sits on one line. The same four-space style appears in the other server and testing sources being reformatted alongside it. I am bringing the whole tree to a two-space indent with access specifiers offset by one space and a wider line limit. That matches how the other files are being reformatted. Doing it in one sweep keeps later reviews free of unrelated whitespace noise. Fixing files piecemeal would leave the style mixed indefinitely.

For this header the work is purely mechanical. I re-indent the members and comments and put SignPackage's signature on one line, since it fits within the wider limit. The comments, declarations, the default argument on the explicit constructor, and the seed_/publicKey_ members stay exactly as they are. Because nothing semantic moves, no new test is warranted. The existing signing and update tests should build and pass unchanged. That, plus a clean compile of every reformatted file, is the check that the sweep altered only whitespace. I still need to confirm that a formatter configuration exists so future edits keep to this style.